The random-scene test for convert jobs labels each failing iteration "seed N", and the Scene class stores that number as a bare "seed" with no explanation. Whoever reads a failure should see which scene went wrong, not an implementation detail of the generator. The naming should read as "the Nth scene drawn", with a short note on why the same number always rebuilds the same scene.

Right now Scene takes an unsigned seed, keeps it in m_seed, and make() builds a std::mt19937 from it, so a given number always recreates the same directory tree and command line. The test loops that number from 1 to 60 and sets SCOPED_TRACE to "seed " plus the number. The behaviour is fine. The problem is wording: a failure report that says "seed 17" points at the generator rather than at the scene that diverged between one job and three.

I am renaming the value to "draw" in the constructor parameter, in the member (now m_draw), and in the loop variable. The trace will read "scene N". I am also putting a one-line comment on m_draw saying the random generator starts from it, which explains why each run makes the same scene. I am not changing the loop bounds, the mt19937 type or how pick uses it, so the 60 scenes stay identical to today's and no expectations move. Because this is purely a rename inside the test, nothing else has to change. The only check that matters is that the test still builds and passes as before.